A lock left behind by a copy of the game that crashed or was killed can still stop the next copy from starting, because staleness is judged by the process number written in the lock. The lock should vanish with its process however that process ends, and still exclude older builds that lock through Qt.

Right now TSingleInstance holds a QLockFile with its stale time set to 0, so a leftover lock counts as stale only when the process named in it is gone. That check is only as good as the recorded process number. If the number has since been reused, the dead copy's lock probably still looks held, and the game refuses to start. I'd rather rely on a lock the system drops when the holder exits. So I open the file myself with O_CLOEXEC, so children don't inherit it, and O_NOFOLLOW, then take flock LOCK_EX|LOCK_NB and keep the descriptor in an int, -1 when not held. The unique_ptr<QLockFile> and its forward declaration go away.

Only EWOULDBLOCK means another copy holds the lock. An open that fails, or any other flock error, should let the game start as it would without the service. The destructor only closes the descriptor and leaves the file in place. Removing it could let a copy that opened it in the meantime lock a file that no later copy finds. I still write the process number, application name and host on separate lines, as QLockFile does, so older builds see the lock as held. The test must pin that exclusion in both directions: a held QLockFile refuses us, and our lock makes a QLockFile with stale time 0 fail. The killed-copy test should keep passing.